The file list box raises its choice signal under the Delphi-style name OnClick, which is unlike every other Qt signal in the project. It should be renamed to a Qt-style name that callers, tests and screen-reader code connect to. Its behaviour stays unchanged.

TFileListBox emits OnClick in three places. Choisir emits it when the row asked for is already chosen. ParUtilisateur emits it after a user action changes the selection and something is still selected. mousePressEvent emits it when the press lands on the entry already chosen and nothing changed. The name reads like a Delphi event handler, not a Qt signal, and TSlideBar::OnChange is being renamed to changed at the same time. So I'm renaming this one to clicked(). The name clicked() hides QListWidget's inherited clicked(QModelIndex), which only the mouse raises. I'll say so in the header comment, so nobody expects the index overload or keyboard-free semantics. A fresh name would avoid the hiding, but clicked() reads naturally. Callers use the typed member pointer, so they resolve to the new parameterless signal.

The emit conditions stay exactly as they are. Only the name changes. TPendForm's connect and the Choisir doc comment need updating. The QSignalSpy instances in the tests also need to point at TFileListBox::clicked, and then they keep checking the existing behaviour. Those cases are arrow and mouse choices being signalled, program selection changes and clears staying silent, and the screen-reader press action raising the signal.